Decoding a string set, an array of objects, or a dictionary of objects from a keyed archive repeats the same look-up and class check for the collection under a key. The three copies can drift apart. Keep one shared check, with the same errors and behaviour as today.

Right now decodeStringSet, decodeArrayOfObjectsOfClasses and decodeDictionaryOfObjectsOfClasses each repeat the same block. It resolves the key with referenceForKey and treats a missing reference or 0 as absent. It fetches the entry from m_objects and names it with classNameOf, or calls it "a plain value" if it is not a dictionary. If the class is neither the immutable class nor its NSMutable form, it calls typeMismatch. The only difference between the copies is the expected class name, so I'll pull this into one private helper. It takes the key and the base class name and returns the reference, or none.

I'll build the mutable name as "NSMutable" plus the base name with its first two characters dropped. This works because every caller passes an "NS"-prefixed name. Everything after the check stays in each caller: the array's m_inProgress self-containment check and the dictionary's key/value count check. Each caller gets the entry back from the reference the helper returns. Tests should show that mutable variants still decode. A wrong class should still report typeMismatch with the class found, and a plain value should report "a plain value". A missing key or a zero reference should give none with no error.